Views currently pass raw logger pointers back and forth with the sync engine, and each view keeps its own file-logger pointer, which leaves ownership unclear and invites leaks or dangling pointers. The logger a view builds for an operation should have one clear owner, and views should not need to track a file logger themselves.

Right now the silent benchmark view's MakeLogger returns a raw TLogger pointer. It news a TTimedStderrLogger only when VELDRUN_BENCH_LOG is set and passes it, together with a FFileLogger member taken by reference, into TSyncEngine::BuildOperationLogger. The view then overrides FileLogger() just to hand that member back, so who frees what is spread between the view and the engine. The engine's view interface is moving to returning std::unique_ptr<TOperationLogger>, with BuildOperationLogger taking an owned pane and a file-log flag and keeping the file logger inside the operation logger. That is cleaner than adding delete calls or giving each view a destructor.

In this view I build the pane as a std::unique_ptr that stays empty when the variable is unset, move it into BuildOperationLogger with file logging off, and drop the FileLogger override and the FFileLogger member. The empty-pane case has to stay valid, so BuildOperationLogger probably still needs to accept a null pane. The test view, the main form and the command-line view change the same way. Tests should check that operations run with and without VELDRUN_BENCH_LOG set.